The mask translation tests, and probably other table-driven tests in the suite such as the tree navigation ones, are built as value-parameterized gtest suites. Each needs its own fixture class, a PrintTo overload and an instantiation block just to run a list of cases. That is a lot of ceremony for a plain table, and it spreads the test over scattered pieces. I want each case table run by an ordinary test that loops over its rows. A failing row should still say clearly which mask and input broke, and the coverage and checks stay exactly as they are.

Today the mask cases in kCasos feed a parameterized suite. The fixture class TraducaoMascara_ derives from TestWithParam<CasoMascara>. PrintTo prints the case's mascara so the parameter has a readable name, and INSTANTIATE_TEST_SUITE_P with ValuesIn(kCasos) generates one test per row. Each instance translates the mask with traduzirMascara and checks the Qt mask and salvaLiterais. It then drives a QLineEdit with the mask and typed text, and checks the display text and m.valor of the edit's text. The checks are fine. The scaffolding around them is the burden.

I'll fold it into a single TEST(TraducaoMascara, TranslatesAndGivesTheValue) that loops over kCasos. The fixture, the PrintTo overload and the instantiation all go away. The test name matches the existing TraducaoMascara tests such as NoMaskIsNoQtMask, so every mask test sits in one suite.

The cost of a loop is that failures are no longer split per test. I recover identification with SCOPED_TRACE, and I make it richer than PrintTo was: mask plus typed text, since two rows might share a mask. I use EXPECT_EQ, not ASSERT, so one bad row doesn't hide the others. The QLineEdit is built fresh inside each iteration, so rows can't leak state into each other.

The tree navigation tests get the same treatment. Their nomeDoCaso helper and PrintTo go, and the cases move into a vector looped with SCOPED_TRACE(c.nome). Other parameterized suites may remain and are worth a check.

I'm also swapping the include order so TraducaoMascara.h comes first. The file tests that header most directly, so listing it first probably helps show it compiles on its own. No new assertions are needed. The loop must cover every row of kCasos with the same four expectations as before.